Export All should write the same PDF that the command-line render writes for the same labels, with the same pages, page sizes and text. Ideographs that share a glyph with a radical, such as 士 and 山, must come out as the ideographs. Today the two paths can disagree, so exported PDFs may not match rendered ones or read back correctly.

Today writePdf in the job document code writes the pages and then calls PdfPageBoxes::fixPageBoxes(file, sizes). That call returns a QString that is empty on success, and the function copies it straight into *error. Page boxes are the only post-processing step. Anything else the shared PDF finishing does, probably including correcting how those ideographs map back to text, never runs here. I'd rather not add a second in-place pass next to fixPageBoxes. Instead I'll call PdfInPlace::finish(file, sizes), which returns a Status, so the print-job path and the label document path end the same way. If it fails, I put finished.failure().text() into *error and return finished.ok(). The earlier file.errorString() failure exit stays as it is.

Export All in the controller also has to write through writeLabelDocument instead of print-to-file. A test should export three captioned photographs, render the same sheet with the CLI, and compare the page sizes, text and drawn content of the two files. It should also check that the ideographs appear in the text. If poppler's tools are missing, the test is skipped.